Several test files each keep their own copies of the same spy helpers, such as pulling the status list or the series at an index out of a QSignalSpy. They also scatter metatype declarations, like the one for DeviceCommand, across tests. These copies drift and can clash. One shared definition of each is wanted, so that test files stay small and consistent.

This test file defines statusesOf and seriesAt in its anonymous namespace. statusesOf collects the first argument of each QSignalSpy emission as a Status. seriesAt reads the first argument at a given index as a MeasurementSeries. The file also declares Q_DECLARE_METATYPE(DeviceCommand) itself. The serial, BLE and bloc test files carry the same or overlapping helpers. Declaring a metatype in several places risks duplicate registrations and makes it unclear which declaration a file depends on.

I will move the helpers into a shared test-support header under a testsupport namespace. This file then includes it and pulls in the two helpers with using-declarations, so the call sites stay as they are. The DeviceCommand metatype declaration belongs in the command header itself, next to one for std::optional<DeviceCommand>. The MeasurementSeries declaration belongs in its model header. After that I can drop the local declaration here. shortTimeouts stays local because only this file uses it. The existing tests should keep passing without changes to their assertions. The thing to check is that every file still compiles with exactly one metatype declaration per type.